The network monitor's TCP and UDP transfer graphs can show a large false spike after the machine resumes from sleep. The tick count it uses to decide whether too much time passed between a pair of counter samples can stand still during suspend. The pair then looks short while the traffic counters have moved a long way, and the rate comes out huge. A pair that really spans a long gap should draw as zero, as it already does when the tick count shows the gap. Ordinary pairs must still be measured normally, including pairs that cross midnight or a month boundary.

Today tmrXFer_Timer samples the TCP segment and UDP datagram counters in two phases. On phase 0 it stores the counters and firstSampleMs_ from app_.os.tickMs(). On the next tick it stores the second counters and sets paused when now - firstSampleMs_ exceeds kLongestPairMs. When paused is set, both graphs get a rate of 0 instead of transferRate. The check relies only on the tick count. If the tick source is monotonic and halts while the machine is suspended, a pair straddling a sleep looks short while the counters have advanced a lot, so transferRate draws a spike.

My fix is to record a second clock alongside the tick count and treat the pair as paused if either gap exceeds kLongestPairMs. The wall clock from app_.os.systemTime() keeps moving through suspend. I still keep the tick check, because the wall clock can be set by the user, and the tick gap covers that case. I can't just compare the hour, minute and second fields, because that breaks at midnight and at month ends. So I convert the SystemTime to an absolute millisecond count with a small civil-calendar day computation, working in int64 so the arithmetic stays well clear of overflow. A wall clock set backwards gives a negative wallGap, which doesn't trip the wall test. That case falls back to the tick test.

The header needs a new std::int64_t member, firstSampleWallMs_, initialised to 0 and set in phase 0 next to firstSampleMs_.

Tests should pin down two things. First, a sleep where the wall clock jumps across midnight while the tick count barely moves, with heavy TCP traffic, must draw nothing. The following normal pair must then be measured again. Second, a short pair starting at 23:59:59.900 on the 31st of the month must still draw its rate. That proves the day-and-month rollover doesn't falsely read as a pause.